Pressing "完成" twice for the same title in the same minute silently replaces the first saved page in back/, because both get the same stamped name. The second should get a numbered name instead. After a save or copy, the seller should also see a short status line naming the saved file or giving the number of bytes copied.

Right now SaveFinishedPage builds the name from SavedPageName(stamp, state.Title) and writes it with WritePageFile. The stamp only goes down to the minute, so two pages with one title finished within that minute collide, and the write replaces the earlier file. There is already a lower-level SaveFinishedPage overload, declared above this one, that takes the folder, stamp, title and page and returns a SaveOutcome holding both the status and the name. So I'll route through that overload instead of adding a second uniqueness check here. That way the numbering rule lives in one place. On failure the message still checks whether back/ is missing, but it now uses saved.name so it names the file that was actually tried.

The caller wants the chosen name for its status line. I'll add an optional std::string* savedName, defaulting to nullptr, so existing callers compile unchanged. Two small formatters, PageSavedMessage and BytesCopiedMessage, produce the Shift-JIS status texts, and BytesCopiedMessage needs <cstddef> for std::size_t. Tests should check that two saves in one minute give the plain name first and then " (2)". Each file should keep its own content, and no message should be shown. They should also check both success strings exactly.